Reading a large array or batch value, or copying one, leaves each object's child list holding up to nearly twice the room its elements need, because the list grows one element at a time. Large files then waste a lot of memory. Each list should hold room for its own elements and little more.

Today MDTraits_BasicArray::ReadValue appends children one by one in a loop that runs while the array is open or items remain. MakeCopy clears the copy's entries and then appends copies, and SetItemCount appends up to the wanted count. So the vector of ChildEntries doubles as it grows, and just past a power of two it holds almost double. I want to reserve up front, which means MDObject needs a small ReserveChildren that wraps ChildEntries.reserve. In MakeCopy and SetItemCount the final count is known exactly.

In ReadValue I can't trust a batch header's count, because a header can claim far more than the data holds. So I bound the reservation by what the bytes can supply: the remaining size divided by the element's EffectiveSize, taking one byte as the least, plus one. When the array is not open I also cap it by items, and by the fixed size when one is set. A test with 65537 two-byte words, read both as an array and as a batch and then copied, should find each child list's capacity at most one more than the element count.